The closure and method vectorcall entry points each carry their own copy of the same prologue: open a frame, collect arguments into a value array, fail the frame on error, then run the body. The copies should be folded into one shared path so future fixes apply to both.

Today closure_entry and method_entry each build a Frame from the callable's globals and its CallableInfo trace name and first line. Each sizes a values array as 1 + Body::arguments and calls detail::collect inside a try that returns frame.fail() on any exception. They differ in only two ways. Closures pass no defaults and hand closure.captured plus the whole values array and parameter list to Body::run. Methods pass function.defaults and hand values[0] as the instance, then values + 1 and parameters.data() + 1. I'll put one templated helper next to BodyType in the detail namespace and branch on whether captured is null. That way each entry point shrinks to a cast and a single call.

A flag or two separate helpers would be the other option. But a null captured already tells the two cases apart, and a closure always has a captured object, so the check is unambiguous. Passing nullptr for defaults keeps the closure behaviour unchanged. Tests should check that closures still see their captured state and reject bad arguments with the same traceback frame. They should also check that methods still bind self from the first argument and apply defaults.